Our HTTP client misreports some server answers as network failures. If a server replies with 400 Bad Request, or a proxy replies with 407, the call gets a generic transport error message instead of being treated as a real HTTP response whose status and body callers can inspect. On the other side, an error that comes with no HTTP status at all should always count as a transport failure. Please fix the classification.

Right now `isTransportFailure` takes only the `QNetworkReply::NetworkError`. It treats codes 201–299 (content) and 401–499 (server) as answers taken from the status line, and anything else except NoError as a transport failure. Qt does not number everything it derives from a status line inside those ranges, though. `ProtocolInvalidOperationError` (400) and `ProxyAuthenticationRequiredError` (407) also come from the status line but sit outside them. So a 400 or a 407 goes down the failure branch in `finish` and gets `reply->errorString()`. I add those two enum values to the set that counts as coming from the status.

Whitelisting by error code alone has a weakness. In principle one of these codes could show up without any HTTP response, and then we would treat a dead connection as an answer. So I also pass whether the reply has a valid status (`status.isValid()`, which `finish` already has). When there is no status, any error is a transport failure. That also covers cases like 2xx content errors raised before a status arrives. Cancellation and file errors are handled earlier in `finish` and stay as they are. Tests should check that a 400 and a 407 reply surface as responses rather than failures, that a connection refused with no status still fails with the error string, and that timeouts still map to `kTimedOut`.